The "Save 3D File" chooser has its own hard-coded list of eighteen rows. A separate enum numbers those rows. The row that starts out selected is guessed from the extension of the file the model came from. Nothing ties a chosen row to the writer that handles it, so the list and the writers can drift apart. The guess from the file name also goes wrong when a name has a misleading extension or none at all. The chooser should take its rows from the writer table and preselect the row for the model's actual loaded format. The GUI tests should check it that way.

Today SaveModelChooser(currentPath) fills setup.rows from a literal list of eighteen label/pattern pairs. The header declares a matching SaveModelRow enum and kSaveModelRowCount = 18. To preselect a row, the code takes FileExtension of the path, which is the text after the last dot of the file name, lower-cased. It looks that up in kPreselectedRows, which maps "3ds", "cob", "x" and so on to enum values. Anything unmatched stays on row 0, the scene row. Callers that get back ChosenFile::row have to read that integer through the enum. The enum and the literal list are two separate copies of the same order, and neither copy is connected to the code that writes the files.

The root problem is that the order is duplicated. The writer table already knows every format that can be saved, and its save rows come back from SaveChooserRows() along with the chooserText and pattern for each one. If the chooser builds its rows from that table, then the row index the user picks is also the index of the WriterEntry to run. The SaveAs handler can then use rows[chosen->row] directly instead of translating through an enum. I will drop SaveModelRow and kSaveModelRowCount. The other way would be to keep the enum and assert that it matches the table, but that still leaves two places to edit whenever a format is added.

For the preselection, the model already carries formatId, so guessing from the extension is fragile for no reason. The old tests had to spell out cases such as "folder.obj/model" and "a.tar.obj". SaveModelChooser gets a FormatId parameter and asks ChooserRowForFormat(format) for the row. ChooseModelToSave gets the same parameter and passes it through. FileExtension and kPreselectedRows go away. PathWithoutExtension stays, because it still builds the initial name. Its own expectations in the test still hold.

There are a few edge cases. Formats with no row of their own to preselect, such as Solvane (.svo loads), PowerRender, Rhino and L3d, and also Format::Unknown, should land on the scene row. That now depends on ChooserRowForFormat returning 0 for them. DirectX has two rows. The loaded format should pick the binary one, while choosing the ASCII row still has to come back as that row. In SaveAs I also clamp chosen->row to the table size, and I re-check the load state after the modal loop, because a drop can start a load while the chooser is open.

The test file has to stop using the enum. I will add a small helper, SaveRow(name), which finds a writer by key with FindWriter and returns its offset inside SaveChooserRows(). It returns -1 if the entry does not point into that span, so a key that is missing or not a save row fails the test instead of indexing somewhere arbitrary. The test needs load/save.h for this. Every ChooseModelToSave call in the tests, including the overwrite and cancel cases, now passes a Format value.

The tests should pin down several things. The labels keep exactly the listed order. The row count equals SaveChooserRows().size(), and that is an ASSERT because the test indexes by it afterwards. "x-ascii" and "obj" map to the expected label and pattern. Each loaded format preselects its own row, and the formats without a row preselect "svs". In the driven dialog, the shown filter count matches the table, the 3ds row is preselected and returned, and switching to the obj row renames "copy.3ds" to "copy.obj". Picking the ASCII DirectX row returns that row even though the binary row was preselected.